A stamp whose text ends in a lone backslash (a user name like "me\") now gets a trailing space inside its Critic comment so the closer is not escaped. That space then appears in the comment. The comment should still close where it was written and show exactly the stamp as written, with nothing extra.

Today `append_stamp` puts a backslash before each delimiter it copies from the stamp. Then, if `vexlo::escapes_next` reports that the text ends in a run of backslashes that would escape the next character, it appends a space. That keeps "<<}" working as the closer, but the space belongs to the comment's text, so the page shows "me\ " rather than "me\". A better fix is to append one more backslash. The odd run becomes even, so it no longer escapes the closer, and the added backslash pairs with the last one and reads as a single literal backslash. The page then shows the name as written.

The same rule is duplicated in `stamp_text`, which models the stamp as its comment holds it. It must switch from a trailing space to a trailing backslash, and its comment needs updating too. An even run is left alone, as before. So "me\" and "me\\" both end up as "me\\<<}". The CriticStamp test should pin "{++t++}{>>me\\<<}" and "{>>t - me\\<<}" for a one-backslash stamp, and check that accepting or rejecting still removes the comment whole.